Link status records in the history database are stored as display words, so workstations running in different languages write different records for the same event. These records should hold a language-neutral code. Existing English records should be carried over so that the history stays consistent.

Today the history table stores a link event's status as the text the workstation shows, such as "linked" or "hash mismatch: …", in the detail column. A workstation in another language writes other words for the same event, and the record's digest covers detail, so one event can end up as two records. I'll add an integer code column with a default of -1, meaning no code. The record columns, the reader, and the digest then carry code next to detail, and the writer probably needs a look as well.

For existing rows, a migration step maps the English link texts for kind 4 to the workstation's status order, 0 to 4, and clears detail. A hash mismatch keeps only the text after its 15-character prefix. Rows with any other words stay as they were written. A test should check that a linked run records code Linked with an empty detail.